The library lists files and folders in plain collation order, so numbers inside names compare character by character: "Track 10" comes before "Track 2", and "CD10" lands before "CD2". Users with numbered tracks and discs want an option that orders names by the value of their numbers. When the option is turned on or off, the library should take the new order at once, without rescanning the disk. The current track should keep playing, and the selection, the play history and what comes next should follow the same files.

Today the scan collects the accepted paths in a small collector inside the scan code. It sorts them with its own Sorted helper. That helper takes a default TCollation built in Scan, makes one key per path, sorts the keys with CompareKeys, and keeps each exact duplicate once. It then hands the list to the TLibrary constructor. There is no way to ask for numeric comparison, and the sorting lives only in the scan. So nothing except a fresh scan can produce a library in a different order.

I want the option's setter to reorder the existing library without touching the disk. So the sorting itself moves into TLibrary as a static SortPaths that takes the paths and a naturalOrder flag. It builds the collation from QLocale() with that flag, and it still makes the keys once, because collating 100,000 paths per comparison would be far too slow. A Resorted method rebuilds the library from its own FileKeys, minus the leading ".", through the same function. The library also records which order it holds in a NaturalOrder member, so the session can tell whether a reorder is needed. I could have left the sort in the scan file and copied it for the resort path, but then two places would decide library order. Having both go through SortPaths keeps a scan and a resort giving identical results.

In the scan file, the collector's Sorted now takes the flag and hands its vector over with std::exchange, which leaves it empty, just as the old code cleared it. Scan and LoadFolder gain a naturalOrder parameter that defaults to false, so the tools and existing callers keep the old order. The flag reaches both SortPaths and the TLibrary constructor. The Collation and algorithm includes leave this file, and utility is added for std::exchange.

The session needs the option wired into its scan jobs and announcements, and a Reorder that maps played keys, the current file and the current folder across by name. A test should check that "2" sorts before "10" only when the flag is on, and that duplicates are still kept once. It should also check that Resorted yields the same file set in the new order, with NaturalOrder set, and that the current file keeps its identity after a toggle.